The HSNE quality test works out the 10-nearest-neighbour label agreement of the embedding inline. The new focus-and-context end-to-end tests need the same measure at every refinement step. The measure should live in one place in the shared fixture so both kinds of test score maps the same way.

Today the test finds the 11 exact nearest neighbours of each point in the 2-D embedding. The diagonal is set to -1 so each point comes first as its own nearest, and that entry is skipped. The test then takes a majority vote over the labels of the next 10 neighbours and counts the points whose vote matches their own label. It asserts the share is at least 0.95. The new focus-and-context end-to-end fixture derives from the HSNE fixture. It wants this same score after the initial compute, after each differentiateFocusMore and after coarsenAll. Copying the loop there would let the two copies drift apart.

So I am moving the loop into the fixture as a static helper that takes the interleaved x,y vector and the labels and returns the fraction. The threshold stays in each test, because the callers decide what is good enough. The behaviour must stay identical: the same 11-neighbour query, k from 1 to 10, and the same tie-break from max_element over the std::map. That way this test keeps passing with the 0.95 bound unchanged. The comment here shrinks to say only what is measured.